The UV refinement test that checks mesh cleaning rejects malformed coordinate data leaks the error objects thrown on each rejection. The test should still confirm both rejections, but release every thrown error so leak checking on the test suite stays clean.

In CleaningCarriesCoordinatesAndTagsWithTheirCorners, the two rejection checks use EXPECT_THROW on mesh.Cleaned(changes) with the type tarnix::Error*. The first runs after faceUVs loses a corner. The second runs after an out-of-range index is pushed. EXPECT_THROW catches the pointer and discards it, so the error is never handed to tarnix::Error::Dispose. Errors are probably heap-allocated and meant to be released through Dispose, so each check leaks one. The macro never exposes the caught exception, so I can't dispose of it there. I need my own try/catch that calls Dispose and reports whether a throw happened.

I'll wrap that in a small lambda, refused. It captures mesh and changes by reference, so it sees the faceUVs mutations made between the two calls, and I don't repeat the try/catch twice. If Cleaned returns normally, the lambda discards the result and returns false, and EXPECT_TRUE fails with the existing messages. Any other exception type still propagates, and gtest reports it. The test should still pin down that both malformed inputs are refused, with no leaked error left behind.